The drive helpers still report errors through optional QString out-parameters and a tri-state eject outcome that includes a separate "failed" case. Much of the rest of the code base already returns errors as values. Drive-root checks and media ejection should do the same, so that callers get the error text together with the result. Behaviour and messages should stay as they are.

Today `DriveRootExists` takes a `QString* error` and fills it only when the root is not a valid drive ID. `EjectMedia` passes a local string into `MediaEject::ejectWithUDisks` and switches on three outcomes. On Done it returns true. On Failed it shows the string through `Prompter` and returns false. On Unavailable it falls through to `ejectWithIoctl`. `ejectWithUDisks` writes `*error` without a null check, so every caller must supply a buffer. Other modules are moving to `Result`/`Status`, so I'll do the same here. `DriveRootExists` becomes `Result<bool>`, and an invalid ID becomes `Status::failure` with the same "Not a valid drive ID" text under a "Drives" source. `ejectWithUDisks` returns `Result<Outcome>`, and a failure replaces the Failed case.

`EjectMedia` then shrinks. On failure it prompts with `errorString()` and returns false. Otherwise Done returns true, and any other outcome falls back to the ioctl path, which keeps today's Unavailable handling. The Failed enumerator is probably dead afterwards, and other callers of either function still need a look. The tests should pin down two things for an invalid ID: the exact error string, and that `value()` reads as false. For a real folder, `value()` should be true for an existing root and false for a missing path.